When the program connects to a main or settings database, it never checks which schema version that database holds. On a database from an older release it goes ahead and writes connect-time housekeeping, folding the partial sums, into tables that may not match. The program should know each connected database's schema version, and it should not write to a main database that is not at its own version until that database has been upgraded.

Right now `openSettings` unprepares T_Ayar and T_Dokunmatik, closes IBDatabase2 if it is open, reopens it, starts the transaction and opens T_Ayar. `connectMain` opens both main connections, starts IBTransaction1 and then runs the partial-sum fold at once, whatever the database's age. I'll read the version right after each transaction starts, through `readSchemaVersion`, and keep it in members that the rest of the program can query. A database whose version can't be told, or that reads as the wrong kind, is treated as version 0 with no version record instead of raising an error. That way an old first-release database still opens and can be offered an upgrade. When the main schema isn't current, `connectMain` returns before the fold, so nothing gets written. I'm also pulling the teardown half of `openSettings` out into its own `closeSettings`. An upgrade path probably needs to close settings without reopening it, and `openSettings` can simply call it first.

Creating a fresh database now has to record its version, or every new database would read as 0. Tests should build old-release databases and check three things: a non-administrator login writes nothing, a legacy password stays untouched, and the reported version matches what is read.